When a restored transfer is started again, its start fails with a storage error. The store refuses to overwrite the record that is already there, and that refusal is treated as having no record at all. A restored transfer whose record already exists should start cleanly and report no error.

Today StoredTransfer::Start writes the manifest record, and any failed store_->Write ends the transfer with the storage error. The reason is that a transfer without a record could not be resumed or cleaned up later. A restored transfer, though, was rebuilt from a record, or its suspended run already wrote one, and the store never replaces a record. So the second Start gets a refused write and kills a transfer whose record is fine. The existing test only checks that the state is Transferring and that the record's write time stays the same. It never looks at the error.

I don't want to skip the write for every restored transfer. That would trust that the record survived. Instead, after a failed write I check that params.restored is set and that store_->Read finds a record whose params.transferId matches. Only then does the record stand. A genuine write failure for a new transfer, or a restored one whose record is gone or unreadable, still ends the transfer. The test should check that both the status returned by Start and the later GetStatus report TransferError::None, and that the record's write time stays the same.